Restoring or bringing in a database file is refused whenever the journal beside it cannot be opened, even in cases where SQLite itself would ignore that journal and open the file without complaint. Examples are an empty journal we may not read (left by another user's program), a journal that is a symlink loop, and a database whose name is so long that its "-journal" name exceeds what a file name may be. Users then get an error for a good file. Such files should be taken as SQLite takes them, and the tests should cover these cases.

Today JournalState opens the journal and only treats ENOENT from open as "no journal". Any other failure leaves Read at -1. If the database is non-empty and no other process holds its reserved byte, the function reports TJournal::Unreadable with the system error. An empty journal with mode 0 fails with EACCES. A symlink pointing at itself fails with ELOOP. A name that is too long fails with ENAMETOOLONG. Each of these makes us refuse the file. SQLite decides whether a journal is there through its unix xAccess, which is a stat. A failed stat, or an empty regular file, counts as absent, so SQLite would open all three of these databases. We should judge the journal the same way SQLite does. Being stricter than SQLite only rejects files that would work.

So before opening anything I check with stat. The journal counts only if stat succeeds and the entry is either not a regular file or a non-empty one. If the journal vanishes between the stat and the open, ENOENT still means its writer has finished with it. The non-regular case needs care. Before, a device or FIFO quietly gave None, but SQLite finds such an entry and will not play it back, so it refuses the database. I move that test after the emptiness and writer checks and make it report Unreadable with a "not a regular file" message. Opening with O_NONBLOCK keeps a FIFO from hanging us. I prefer mirroring xAccess to growing a list of errno values from open that mean "absent", because that list would drift from SQLite's own behaviour.

The tests need three new rows in WhatAFileBringsIntoTheDatabase. One has an empty journal chmodded to 0. One has a journal that is a symlink to itself. The third uses a file name of 82 '帐' characters, which is 246 bytes in UTF-8 and 250 with ".mdb", so the name plus "-journal" is too long. All three should be brought in with no problem reported. The long name causes a setup problem: SQLite will not create a database whose journal name would be too long. So every row's database is now made as "made.mdb" and then renamed into place, the way a backup arrives. The rename is asserted so a failed setup is not mistaken for a result.

RestoreBesideASecondCopy gets the same LongName. It is probably meant for a restore row with the long name, and I still need to look at that test's rows. A test should pin down that these three cases are accepted and that a genuinely unreadable, non-empty journal is still refused. It would also be worth checking that a device journal now gives Unreadable rather than None.